The journal database has nowhere to keep what syncing between devices needs. Today the format tops out at user version 3, and nothing records which journals and entries changed. A journal edited by another program, or by this app outside a sync-aware path, would go unnoticed. The wanted outcome is a new format version with the bookkeeping sync needs. New databases get it on creation, and older ones get it on upgrade. Every insert, update and delete to journals and entries must be noted from then on, whatever program makes it. Existing rows must be queued so that they are sent the first time.

Right now the schema text ends by setting user_version to 3 and committing, so creating a database and finishing the schema are fused. The upgrade path, upgradeToCurrent, has one branch that adds the key columns when below kKeysVersion. A second branch below kUserVersion adds key_history and hard-codes "PRAGMA user_version = 3". Version 3 means "has key history", and kUserVersion is used as if it always meant that. Code elsewhere, such as storedKeysOf, tests against kUserVersion to decide whether key_history exists, so raising the current version would silently change what those checks mean.

I want a sync layer beside the journals. It keeps a stable random id and version vector per journal and per entry, an outbox of pending changes, per-device applied positions, locally made packs, and settings. The change log has to be reliable even when something other than this program writes to the file. So it should live in SQLite triggers on Journals and Entries, not in application code. Sync applying remote changes, and re-encryption, must not echo back into the outbox. A SyncQuiet table gives the triggers a condition to check. Scope 1 silences only the entry triggers, for resealing entries, and scope 2 silences everything. The journal triggers check scope = 2 and the entry triggers check for any row. Forgetting an entry's local id on delete must still happen while quiet. That is why SyncEntryForgotten has no quiet condition, while SyncEntryRemoved queues the outbox row only when not quiet.

For upgrades I split off an upgradeStatements(from, to) that upgradeToCurrent calls with kUserVersion. The key_history and sync steps are guarded by both bounds: key_history for kHistoryVersion, the sync tables for kSyncVersion. It then writes the target version number instead of a literal. Tests can then build intermediate formats from the same statements instead of hand-dropping columns. The schema constant loses its PRAGMA and COMMIT, and create() adds the sync tables, the version and the COMMIT itself. This keeps fresh creation and upgrade on identical sync DDL.

Existing data on upgrade is an edge case. Each current journal gets a random sync_id with bound = 0. That marks its entries as still encrypted against the plain journal id, so a later reseal knows to rebind them. Fresh journals default to bound = 1. Every existing entry gets its own sync_id, joined to its journal's. Both kinds are queued in SyncOutbox as kind 1 or 2, so the first sync sends everything. The INSERT OR IGNORE on the outbox keeps one pending row per object however many edits happen. Journal deletion queues the row, then nulls journal_id so the sync row survives as a tombstone. The update trigger fires only on the named content and key columns, so bookkeeping columns like sealed_entries probably do not generate noise.

Elsewhere, storedKeysOf must test kHistoryVersion rather than kUserVersion. The store needs a way to read a journal's sync id for entry binding and to hold SyncQuiet around reseals, and entry crypto probably needs a binding that carries the sync id. Backup and upgrade tests that assert version 3 should compare against kUserVersion. The fixture that builds a first-format database needs a look.

Tests should pin down several things. A fresh database reports kUserVersion and has exactly the seven Sync tables. The original tables, index and view are unchanged once Sync names are excluded. An upgrade from version 1 lands on the current version with the old journal intact. Resealed entries carry the new binding and no longer decrypt with the old key. I would also check that edits under SyncQuiet leave the outbox untouched.